The balance window's "&Drucken..." button on each page needs to print that page's own table as its own report, and a test should check this. Today the output test calls the print routine directly with a hand-built table path, so it never proves that each page's print button produces the right PDF.

Right now the per-kind output test builds the table name itself, using balanceTableBase with "PLAN", the case's table name and folder(), adds ".DBF", and passes the result with c.kind to printBalance with no parent. That only tests the low-level print function. It says nothing about whether the window's pages connect their "&Drucken..." action to the right table and kind, and that wiring is the path a user takes. I want the test to drive that path. For each case I take the page at the case's index from window->pages(), cast it to WDTAFLBILTABLE, and call PBDRUCKEN() on it. That needs the WDTAFLBILTABLE header included.

This rests on the page order matching the order of the cases array. That probably holds, but I still need to check how the window builds its pages. A missing page or a page of the wrong type must fail the test clearly, so I assert the cast worked. Before running pdftotext I also assert that the expected PDF exists. A wrong or missing output then fails at that point, and not later as a confusing text-extraction failure. The existing sum-per-key checks on the extracted text stay as they are.